A run asked to stop by one termination signal should end at once if a second one arrives, whichever of SIGINT and SIGTERM it is. Today, an interrupt followed by a terminate still goes to our handler, so the program keeps winding down. Also, a job that a shell starts in the background should keep ignoring these signals, as its parent intended.

Today the constructor installs onSignal for SIGINT and SIGTERM with SA_RESTART and SA_RESETHAND. It saves the old actions in gBefore. SA_RESETHAND restores the default only for the signal that was just delivered. So SIGINT followed by SIGTERM reaches onSignal twice, and a second request to quit does not end the program. The constructor also overwrites a disposition of SIG_IGN. A shell sets that for background jobs, and our handler quietly undoes it.

I am dropping SA_RESETHAND. Inside onSignal, I will set both signals back to SIG_DFL with sigaction, which is async-signal-safe, and then write the byte to the pipe. I will also add both signals to sa_mask, so the other one cannot run the handler while it is still resetting. A signal that arrives in that window stays pending and then meets the default action. Before installing, I will read the current action into gBefore, and I will leave a signal alone if it is SIG_IGN. The destructor's restoring from gBefore probably still holds, but it needs a look. A test should send SIGINT and then SIGTERM, and expect the process to die from the second. It should also check that a signal which starts out ignored stays ignored.